The test helper that sends a device's event report over UDP can only encipher the frame with one fixed password. Tests need it to send reports under any chosen data password, so they can check that the service accepts reports only under the password it was given.

Right now ReportEventOverUdp builds its frame with P3EventFrame(account, 1, 0x130, 1) and has no way to choose a password. The service is about to stop falling back to the factory data password when a stored one can't be read, and tests have to show that a device's reports get through only under the password that is actually in use. To do that, the helper has to encipher the report with whatever password the test names.

I'll add a std::string_view password parameter and pass it through to P3EventFrame. In the header it defaults to kDefaultPassword from DeviceEncoder.h, so existing callers keep sending under the default with no edits. The header also needs <string_view> and that include. Nothing else in the helper changes: same event E130, zone 1, localhost target and 5000 ms wait for the acknowledgement. The service-level tests can then call it with the stored password, the factory one, or none, and assert which of those reports get acknowledged and forwarded.